The source has drifted from the project's clang-format style. Some lines are wrapped short of the configured column limit, others run past it, and include blocks and pointer and reference spacing are out of step. Running the formatter over the tree should produce no changes, so reviews can focus on behaviour rather than whitespace churn.

In this file, two statements do not match the formatter. In safeName, the conditional that keeps ASCII letters and digits, '.', '-' and '_' and replaces everything else with '_' is broken across several lines, even though the whole condition fits on one line after an assignment break. In CatalogueCache::write, the qCWarning call about the local catalogue not being saved runs past the column limit. I am changing only layout: the character test, the truncation to 80 characters and the warning text and arguments all stay exactly as they are.

The other files I touch get the same treatment: sorted includes, "Type &name" spacing, re-wrapped argument lists and realigned trailing comments. I am not hand-picking a wrapping style. I run the project's formatter and accept its output, so the result stays stable on later runs. There is no behaviour to test. The check is that the formatter reports nothing to change and the existing tests still build and pass.